A stored wire or bobbin value that is not a number is read differently by each program today. Examples are a Null, a text, or a text that starts with digits such as "12abc". Tabulo's editors take such a value as whatever its leading digits give, and other readers may treat it as zero, as false or as empty, so the same table can work in one program and fail in another. The wanted outcome is one verdict in every program: the table is damaged. Kolvar's loaders report message 1315. Tabulo's editors load no row. Kolvar's bobbin dialog lists nothing. The cost report's price save refuses, names the table, row and field, and writes nothing.

Right now every reader converts fields in its own way. Tabulo's bobbin editor reads rows through its own `readTable`, which builds each number with `CSng(Val(...toText()))` and the ID with `CLng(Val(...))`. It takes `SpecID` with `textOrEmpty` and the flags with `toDouble() != 0`. So "12abc" becomes 12, a Null size name becomes an empty string, and nothing is ever refused. Kolvar's `readBobbinEntry` uses its own helpers instead: `readText`, `readSingle`, `readDouble` and `readFlagOrFalse`. The last of these, judging by its name, turns a missing mark into false. The wire price table reads its figures with `readSingle` and passes `Price` through raw. I don't expect these paths to give the same answer for the same bad cell.

The root cause is that conversion is spread across the readers. I could make each helper stricter in place. But then the strictness would live in several copies that can drift apart again, and that drift is exactly the bug. I would rather have one field reader that either returns the value or throws a located `UnreadableValue`, and one reader per table kind built on it. Kolvar's bobbin loader, `listBobbins`, Tabulo's `loadBobbinTable`, the wire loader, the wire editor and the cost report's save would all go through those readers. Tabulo's private `readTable` then goes away, and `loadBobbinTable` maps the shared `BobbinEntry` records onto its rows.

The fault has to say where it is. The table reader catches the field error and adds the table name and a 1-based row number in stored order. The cost report shows that in its detail as "数据表 <table>，第 <row> 行：字段 Price". The row count must match the stored order, not the order of the diameters. Tabulo expects a `db::DbError` when a table can't be loaded. I still need to check that the located error reaches the editor as that type, or is converted into it. An empty table should also throw rather than open an empty editor.

There are several edge cases. A Null, a plain text and a text with leading digits must all be refused; the last is the one `Val` currently accepts. The bad cell may sit in a row other than the design's own: another size's `Ld`, or another size's `SpecID` left Null. The whole table must still be refused, because `listBobbins` already promises that a table which cannot be read whole lists nothing. A Null `Selected` on the design's own bobbin also counts as damage rather than "not selected". For wires, the cost report edits the 0.2 mm price but the fault sits on the 0.5 mm row. The save must refuse before any write.

In the test file I need the bobbin, core-data and wire headers for `listBobbins`, `LoadBobbinLib` and `LoadLineLib`. The wire test damages `Price` on the 0.5 mm row in three ways. For each, it checks that `LoadLineLib` sets code 1315 and that `LineEditWindow` loads zero rows with save disabled. It also checks that `CostReport::Form_Load` fails and that `Command3_Click` returns 1315 with the table, row and field in the detail. No save may reach the host, and the 0.2 mm price must still read 84. The row number is computed from the stored diameters below 0.499, not hard-coded.

The bobbin test restores a shipped copy of the library before each of three damaging updates. For each, it checks that `LoadBobbinLib` reports 1315 and that `listBobbins` returns empty while reporting 1315 again. It also checks that `loadBobbinTable` throws `db::DbError`. Finally, with the shipped table back, every reader must take it: `listBobbins` is non-empty with code 0, and `loadBobbinTable` returns rows. That shows the stricter reading does not reject a sound library.